When a conversion fails, the user only sees "The file could not be created!" and never learns why. Problems that could be caught early, like a bad frame size, no usable frames, or an unusable audio file, are found only after every frame has been staged and the encoder has run. A failed or partial output file can be left in the destination folder. Failures should explain themselves, using the encoder's last lines or the system's error. Checks should run before the slow work. Nothing half-made should stay behind, and the temporary working folder should always be removed.

Right now RunConversion prepares the working folder, stages the frames and picks an output name with FindFilenameThatDoesNotExist. It then runs the encoder and reports either success or a bare "The file could not be created!". The encoder output goes to the log and the progress tracker, and then it is thrown away. A failed run leaves whatever the encoder wrote at the output path. Only the cancel branch removes that file. DeleteFolderTree is called by hand on each exit, so any new early exit has to remember to call it. The video length is computed as entries.Count() + 1 times the duration. That assumes the last image is staged twice and that every entry became a frame. Images that fail to stage break both assumptions.

For the reason text I'll keep a bounded tail of the encoder's output, kReasonLines, which is 20 lines. I'll feed it from the same onOutput hook that drives progress. On failure those lines go into ShowErrorWithDetails. If the encoder never started, I add a line saying so. The log still gets its command line first. The tail only sees encoder output, so the "Commencing processing" line that the runner writes to the log should not appear in the details. The tests should check for that.

The output name should be reserved, not just checked as free, and ReserveOutputFile reports an errno-style code. If the reservation fails, I show the path and the platform::OsError text and stop. Reserving the file means a failure can safely remove it. The name was ours, so removing it never touches a user's file. A directory already named like the output must be skipped and left alone, which is why the test makes one and expects "Imagoreel (2).mp4". Once the reservation has happened, every failure path, including the exception path, removes that file.

Cheap checks move ahead of staging. FrameSizeProblem and NoFrameProblem run on the settings and the entry count before the working folder is made. When audio is in use, CheckAudioFile probes the file with the encoder that has just been copied into the working folder. That has to come after PrepareWorkingFolder. It honours cancellation, and it reports any problem before any frame is staged.

With more exits, hand-written cleanup becomes fragile. A small RAII struct holding a reference to folder.Path() takes its place. The encode step still deletes the folder right after the encoder finishes. Deleting it a second time should be harmless, though I should confirm DeleteFolderTree tolerates a missing path. StageFrames now returns a StagingResult with a status and a frame count. Cancelled maps to Cancelled. FolderFailed maps to Failed, since staging already showed its own error there. Zero frames gets a detailed "not created" message. NoFrameProblem runs again on the real count. The frame count then goes to VideoFrameCount and BuildEncoderCommand, so the encoder can trim to an exact end frame. The test expects trim=end_frame=50 in the command, and progress uses frameCount * 1000 / kVideoFramesPerSecond. BuildEncoderCommand's signature changes, and its other callers and tests need updating.

The tests should pin down several things for each encoder failure mode. There should be exactly one error box whose details hold the expected reason line and not "Commencing". The log should name the reserved "(2)" file, that file should be gone afterwards, the pre-existing directory should still be there, and the working folder should be removed. Success keeps its old call sequence, now with the trim in the command.